The tests that check the "way out" advice in refusal messages all expect the literal "owner root, no write for group or others". When the updater names a different owner, these expectations no longer match. They should expect whichever owner the updater actually names, so every suite checks the real message.

Each suite builds its expected "the way out:" text by hand with "owner root" baked in. In this file that happens in the chown and chmod prefixes of the planted-journals table. Elsewhere it is the download, mode-full, mode-silent, restore, reliability and updater-app expectations. The owner named in the advice is probably not always root, so a fixed literal makes the tests brittle. Patching each copy separately would let them drift apart. I'd rather have one support header that returns the owner phrase. Every test then concatenates it into the expected sentence and includes it where needed. The helper must give exactly the phrase the product prints, "owner root" included where that applies. Whether it derives this the same way the product does needs a look.

The rest of each message stays literal. That includes the ", no write for group or others:" tail and the "chown root " and "chmod go-w " commands. I only swap the owner phrase. Some places use the phrase as a lookup key rather than a full match, such as mendFolder passing it to command(). They need the same composed string, converted with c_str(). Tests should still match the way-out text they check exactly, so a wrong owner or a stray comma fails loudly.